The editor tests read a saved file back in two places by opening it by hand and reading all of it, in the refused-save test and in the JSON/CSV save-as loop. This repeats the fixture's plumbing and hides what each check is about. The tests should state the expectation directly: the saved file's bytes equal the expected action image or exported text.

Today both checks build a QFile on panels.savePath, ASSERT_TRUE that it opens read-only, and compare readAll() with the expected bytes. In SavingRefusesWhatWouldNotReadBackAndAFailedSaveKeepsTheList that is actionImage of the two frames. In JsonAndCsvOpenToTheFramesOfTheirRob it is KoTools::exportActionText(records, format). The fixture already pairs write() with open(), so a matching read(path) is the natural counterpart. I will fold each check into one EXPECT_EQ on read(panels.savePath). If the fixture does not have such a helper yet, I need to add one that returns the file's bytes. This is part of a wider pass that trims test plumbing and duplicated coverage.

One thing changes. A file that fails to open no longer stops the test at the ASSERT. The helper probably returns empty bytes, so the EXPECT_EQ fails and shows an empty actual value. That still fails clearly, and in the save-as loop the other formats keep running. The expected values stay exactly the same.